The upgrade report and the command-line output pass a device's texts through unchanged. That text includes model, serial and IP, and a device can report anything. When a CSV report is opened in a spreadsheet, a cell that starts with "=", "+", "-", "@" or a tab is run as a formula. When progress lines are printed, escape sequences in a device's text reach the terminal and act on it. The CSV should show such cells as plain text, with real numbers left as numbers. The JSON report must keep the device's exact text. Terminal output should show control characters in a visible form. Large reports should be written out without first building the whole document in memory.

Today `reportToCsv` builds the whole CSV in one string. It writes the BOM, the package/box/time/host lines through `csvLine`, a blank line, the headings, and one `csvRecord` per device. `reportToJson` builds one `nlohmann::ordered_json` root, gathers every device row into a vector, converts it with `jsonRecords` and returns `jsonText(root) + "\n"`. Neither one looks at what a field starts with. The CLI's `ProgressPrinter` prints `GetItemText(row, DEVICE_COLUMN_IP)` straight to the stream, so whatever bytes a device supplies go to the terminal as they are.

For the CSV I want the neutralising done in the field writer itself, so the header lines and the device rows both get it. If a text cell starts with `=`, `+`, `-`, `@`, tab or carriage return, it gets a leading apostrophe. Normal quoting then runs on the prefixed text. So `\rx` becomes a quoted `'\rx`, and a HYPERLINK formula keeps its doubled quotes after the apostrophe. A bare `-` also counts. A version like `2.4.1-beta` does not start with one of these characters and stays as it is. The check has to look at the cell's type, not its text: an `int64` of -7 is written `-7`, while the string "-7" becomes `'-7`. That keeps numeric columns usable. JSON is not read by spreadsheets, so it keeps the exact text, and a test should show the model `=cmd|' /C calc'!A0` and serial `@SN` coming back unchanged from `reportToJson`.

For terminals I want a small `terminalText` helper rather than filtering at each `fprintf`. Every byte below 0x20, plus 0x7f, becomes `\xNN` in lowercase hex, and that includes newline and NUL. C1 controls encoded in UTF-8 (a 0xC2 lead byte followed by 0x80–0x9F) need the same treatment, because some terminals act on them. For those I escape both bytes. Other UTF-8, such as Chinese status text or é, passes through, and so does a plain backslash. I am not escaping the backslash, so the output is meant to be read, not decoded. The helper goes on the IP in both `ProgressPrinter` paths. The table printer probably needs it too, and I am moving it out to a list-output module, where I still need to check each cell that gets printed.

For size, I am splitting the report into `writeReportCsv` and `writeReportJson`. Each takes the rows by index and a text sink, so a caller can stream to a file. JSON is the tricky part. I render the fixed head with `jsonText` and cut its trailing `"\n}"`. Then I write `,\n  "devices": `, stream the records through a new `writeJsonRecords` at nesting level 1, and close with `"\n}\n"`. A second, incremental serializer could drift from the tree's format, so I keep `jsonText` for the head and make the streamed array match what it would print. `reportToCsv` and `reportToJson` probably stay as thin wrappers that collect into a string, since the existing tests call them.

The fiddly edges are the empty array, which the tree prints as `[]` with no newlines, the indentation at level 0 versus level 1, and the escaping of newlines and quotes inside values. Bad UTF-8 must still come out as replacement characters, as the existing test requires.

The tests should pin each of these: the prefix cases one by one, a CSV with a formula-like package file name and device fields, and `terminalText` on ESC, BEL, NUL, DEL, newline, C1 CSI and plain UTF-8. They should also show that the streamed JSON is byte-identical to `jsonText` of its own parse. That means reports with 0, 1 and 2 devices, plus `writeJsonRecords` alone at level 0 with 0 and 3 rows whose values contain newlines and quotes. The test file needs `record_table_json.h` for `jsonText`, `FieldSpec` and `FieldRow`.